When a Z80 operand is a name the 8080 treats as a register (m, psw), or an 8080 operand is a name the Z80 treats as one (bc, hl, r, ix…), the translation quietly changes what the line means. "ld a,m" becomes a load from memory, and "mvi a,r" becomes a read of the refresh register. Such lines should be marked, not translated. The mark needs a reason that tells the user to rename the symbol in the source.

The engine is getting a new decision, Decision::register_name. It is raised in StatementTranslator::anew when an instruction's or a data directive's operands contain a short bare word that the other notation reads as a register. Quoted text, numbers written as "0deh" or "#de", and a Z80 condition such as "jp m,x" or "ret m" do not count. In this file, mark_reason switches on the decision to pick a MarkReason. Right now it has no case for register_name, so these lines would fall through to whatever the default gives. That would be wrong or missing text.

I'm adding one reason per direction, both with the code "register-name". Each message names the registers in question: m and psw when going from Z80 to 8080, and bc, de, hl, af, ix, iy, i, r when going the other way. It also tells the user to rename the symbol. I use separate constants because the register lists differ, and a single generic text would not say what to rename. The same enum value also has to be handled in is_not_convertible, decision_name and describe_state. Tests should pin "ld a,m" and "mvi a,r" to "register-name".